Starting the game still costs more than it should. The tile pictures the build draws ready at the common sizes live as PNG files in the program's resources, so showing even a plain board means Qt's image readers load and decode every one. The window icon is read the same way. We want the ready pictures kept beside the program in a form we read ourselves, so that a board at one of the ready sizes and the window icon appear without touching the vector renderer or the toolkit's image-format plugins. The fallbacks must still draw from the sources when a ready picture is missing.

Today ImageList::render looks for a PNG under the resource folder at <dir>/<pixels>/tile_NN.png. If one exists, it decodes it with QImage and converts it to premultiplied ARGB. Otherwise it renders tile_NN.svg through renderVectorPicture, or scales a large tile_NN.png smoothly. The ready PNGs avoid the SVG renderer, but reading a PNG through QImage brings in the image-format machinery, and that is the startup cost we want gone. main does the same for the icon from :/icon/quellix-N.png.

My plan is to keep the ready pictures in our own packed format, read by readPackedPicture from packed_picture.h. They go in a folder beside the executable, pictures/<pixels>/tile_NN.qlxp, which readyPicturesFolder() builds from applicationDirPath. They leave the resources because they are build outputs, and a folder beside the program is simple to install. That splits the one directory an ImageList has today into two. The sources stay in dir_ (":/tiles" by default), and a separate readyDir_ holds the packed files. I add that second path to ImageList and TilePictures, defaulting to readyPicturesFolder(). TilePictures also has to pass it on to the shrunk lists it makes in listOfSize. Otherwise a board shrunk to a ready size would look for its packed pictures in the default folder rather than in the one TilePictures was given.

The render order becomes: try the packed file, and if the result is null, fall back to the SVG, then to the large bitmap. I move the bitmap scaling into renderBitmapPicture beside renderVectorPicture, so that the build tool that packs the pictures can use the same path as the lists. A missing or unreadable packed file must fall through quietly and not fail. A null result from every path returns an empty image before the device pixel ratio is set. The header comment moves the list of ready sizes into kReadyPictureSizes (16, 32, 48, 64, 96), so the build and the code can share it. The icon gets the same treatment, with the resource PNG kept as a fallback.

Tests should pin down the following. A list whose readyDir holds a packed picture returns exactly that picture. A list with an empty or missing readyDir draws from the source and gets the same pixels. The render comment already relies on the straight-alpha round trip, so a packed picture and a freshly drawn one should match bit for bit. Both cases should carry the expected devicePixelRatio. A shrunk list should also get its ready pictures from readyDir.